The SNMP trap access window, where read and write rules are edited on two tabs, has no way to see the exchange memory map. Today there is no picture of which bytes each rule occupies next to the OPC UA variables, where they collide, or which read rules read a variable. The window needs a Memory Map button, like the OPC UA server window is getting. It should open the map beside the window, built from both grids as they stand plus the saved OPC_UA_Server.xml, and choosing an entry there should jump to that rule's row.

Right now TFSNMP_Trap_Access builds a tab widget with two ColumnGrids: ACG_SNMP_Read and ACG_SNMP_Write. It offers grid editing and deleteRowQuestion, but nothing that relates the rules to the memory layout. The OPC UA server window is getting the same feature. It takes a Btn_Map end button with texts 4141/4142, lazily creates a TFExchangeMap held in a QPointer, and exposes exchangeMap(). I'll mirror that so the two windows behave alike.

The map needs both sides. Here the rules come from the live grids and the variables come from disk. So I read workspace().opcUaServerPath once, with readOpcUaServerFile, when the map is first created. If the read fails I clear the variables but keep read.error, so the map can show why the OPC UA side is empty instead of failing. The TFExchangeMap configuration callback captures those variables and the error. Each time it is called it rebuilds the rules from snmpReadGridRules and snmpWriteGridRules. That way edits in either grid show up without reopening. I call followModel on both grid models, which presumably lets the map redraw whenever either one changes. The map is told its tables are ReadRules and WriteRules, so it knows which entries belong to this window.

For navigation I connect useChosen and route on the MapTable value: ReadRules goes to ACG_SNMP_Read and anything else to ACG_SNMP_Write. I focus the position column, kSnmpReadPositionColumn or kSnmpWritePositionColumn. The row argument looks one-based, so I pass row - 1 to focusCell, the same as the OPC UA window does. Whether focusCell also switches PageControl1 to the right tab still needs a look. If it doesn't, jumping to a write rule while the read tab is showing would look like nothing happened. Holding the map in a QPointer means that if the map is destroyed, the next click creates it again. One catch: the OPC UA file is read only at creation, so later changes on disk won't appear until the map is recreated.

Elsewhere, the header needs the Btn_Map and m_map members, a forward declaration, and QPointer. This file needs MapWindow.h, OpcUaServerFile.h and QPushButton. Tests should check that clicking creates one map and reuses it afterwards, and that exchangeMap() returns it. Grid edits should reach the configuration. A missing OPC UA file should give an empty variable list plus the error. A useChosen for either table should focus row - 1 in the right grid and column.